The table inspection commands (listing tables, dumping one as CSV, checking them) each manage table files and data managers by hand. Small per-file wrapper classes and manual try/catch blocks do the closing, and at least one size lookup leaves its file open if reading the size throws. When a table fails to open, the data manager is freed with a plain delete, even though managers are now owned and tracked by the engine's registry. I want every file these commands open closed on every path, and failed opens to hand the manager back so the registry stays consistent.

Today this file has two small RAII classes, TOpenedDat and TOpenedIdx. Each holds a reference to the file system and a raw TAbstractFile pointer and calls CloseFile in its destructor. ReadWholeFile does the same job with a try/catch that closes and rethrows. FileSizeOf opens, calls GetSize and closes with no protection, so if GetSize throws the file stays open. TOpenedTable's constructor frees its manager with `delete manager_` both when ConnectDataset throws and when it returns something other than kOpenOk.

The delete is the real problem. The data manager side now keeps its managers in an owning registry that is never destroyed. Deleting a manager behind the registry's back probably leaves a dangling entry or a double destruction later. The release has to go through krReleaseDataManager, which presumably unregisters the manager and then frees it. Both failure paths in the constructor change. The normal teardown in TOpenedTable's destructor still needs a look to confirm it already releases the same way.

For files, the engine's own handles are moving to a scoped owner as well: dat_file_ and bdf_file_ are read through get(), and dat_file_ is tested with `!`. So rather than keep three separate close-on-exit schemes here, I use the file system's scoped open. It returns a TOpenFile that closes itself and tests empty when the open fails. OpenDat becomes a plain function that throws the same "Cannot open" message when the result is empty. OpenIdx returns an empty handle when T.idx does not exist, which is what TOpenedIdx's null get() meant, and it is also empty if the open itself fails. ReadWholeFile loses its try/catch. FileSizeOf now closes on every path, including the GetSize throw it leaked on before.

Lifetimes need care. The old code wrapped TOpenedDat in an explicit block in WriteTables and DumpTable, so T.dat was closed before anything else touched the table. In DumpTable that matters, because TOpenedTable opens the same table next, and a file system may refuse a second open. Writing `*OpenDat(...)` directly as the argument of ReadTableHeaderView keeps that property. The temporary lives only until the end of the full expression, and the header view is copied out before the handle closes. In CheckIndexes the open table's IdxFile() stays borrowed and is never closed by us. Only when the manager has none does a local TOpenFile take ownership, and the raw pointer used below comes from own.get(). I also rename the confusingly named local `file_` to `opened`, since `file` is already taken by the index file's name string.

Nothing else in this file should change behaviour. Error messages stay as they were, "none (no T.idx)" is still printed when the index file is absent, and CheckTables still records an unreadable header as a problem and moves on. The other files switch their raw handles to the scoped form and move the registries onto TCriticalSection. They have to land together, since this code relies on OpenScoped, TOpenFile and krReleaseDataManager.

Tests should pin down several things. Opening a table with a wrong password, or one the engine rejects, leaves the registered-manager count where it was and does not crash at shutdown. After dump, list and check, every file is closed again, so a later exclusive open of the same T.dat and T.idx succeeds. This includes the case where reading fails partway, for example a truncated file. Dumping an encrypted table still works, which shows the header read releases T.dat before the table is opened. A table without an index file still reports "none" and checks cleanly.